The screenshot tests for the session panel, the chat view and the session tabs view each repeat the same double loop: set the light or dark palette, then render at widths 400 and 500, and build a "-<width>-<light|dark>" name suffix by hand. The chat test even builds its suffix differently. This copying makes it easy for the tests to drift apart and tedious to add an appearance or width. I want one shared way to run a screenshot body across every appearance and width. The screenshot file names must stay exactly as they are today.

In SessionPanelTest.Screenshots the outer loop goes over dark being false and then true and calls useDarkPalette(dark). The inner loop goes over widths 400 and 500 and builds the suffix with QStringLiteral("-%1-%2"). The body clears the defaults, selects the "dev" endpoint and then takes the summary-loading, reply-loading, reply-with-toast, content-unavailable, empty and developer-menu shots. ChatViewTest and SessionTabsViewTest repeat the same nesting. The chat test formats the whole name "chat-%1-%2" inline, where the others append the suffix.

I'll move this nesting into a shared fixture helper, forEachAppearance. It takes a callable that receives the width and the ready-made suffix, and each test body becomes a lambda that captures by reference. I prefer this to a parameterised gtest. The panel and tabs bodies depend on state set up once before the loops, such as the answer() stubs and the update-notice version. They also produce all their images in one test, twenty-four for the panel and eight for the tabs, so splitting them into parameter instances would change setup and naming for no gain. The helper has to keep the same order: palette as the outer loop (light then dark), widths 400 then 500. It also has to produce the suffix with its leading dash, so that "chat" + suffix still gives "chat-400-light" and so on.

One point needs care. ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. Today a failed ASSERT on the "dev" endpoint or on "chatError" ends the whole test. After the move, the helper would go on to the next appearance unless it checks for a fatal failure after each call and stops. I'll have it check HasFatalFailure so that behaviour stays the same. The lambda also needs a void return for ASSERT to compile, which it has.

The three test files change together, and the helper probably goes in the common fixture base that already provides useDarkPalette and show. A test should pin down that the produced screenshot names are unchanged for all four combinations, and that a fatal assertion stops the iteration.